Two test files each contain an identical block of raw POSIX calls. The block rewrites the project file in place while keeping its size and modification time. That duplication, and the platform headers each file pulls in for it, should go. Both tests should express this scenario one way, so it stays consistent and is easier to read and maintain.

In the extension check test, the case "rewritten in place, size and time kept" works like this. It stats the file first. It swaps "<Imgs>bmp:png" for "<Imgs>bmp:jpg", which has the same length. It then opens the file O_WRONLY, pwrites the bytes at offset 0 and asserts the full count was written. Last, it restores the saved atime and mtime with utimensat. The project file test has the same sequence for its "other bytes in place" case. That is why fcntl.h, sys/stat.h and unistd.h are in this file. I want one shared helper, RewriteKeepingItsTime(path, bytes), probably in the common test fixture that ProjectTest.h provides, and both tests call it.

The helper has to keep what the inline code did. It writes the same-length content without truncating, puts back both timestamps, and still fails the test on a short write. Once it exists, fcntl.h, sys/stat.h and unistd.h are no longer needed here. The other file still includes unistd.h for other uses. The tests themselves should still show the same thing. A change the loader cannot detect from size or mtime must still be caught by a check that compares the reloaded content.